When an instance ends in the middle of writing a recovery copy, it can leave a half-written file behind in its recovery folder, for example "old.copy.Ab12Cd". When the next start claims that folder, it ignores such files, and the folder is never removed, even once every real copy has been restored or discarded. Cut-short writes should be cleaned up so that an emptied folder goes away.

Today claimOrphans lists only files matching the copy-suffix glob, so a partial write like "old.copy.Ab12Cd" is never read and never deleted. Cleanup in the destructor and in releaseOrphans then decides whether a folder is empty with entryList(QDir::Files).filter(kCopySuffix). That filter matches substrings, so the leftover counts as a copy and the lock file and folder stay forever. I'll have claimOrphans walk every file in a claimed folder. A file is kept only if its name ends with kCopySuffix and readRecoveryCopy accepts it. Everything else goes, except kLockName, which we still hold.

The emptiness check should be an exact suffix glob, not a substring filter. The same check runs in two places, so I'll pull it into one helper that both the destructor and releaseOrphans call. The test should plant such a fragment beside the untitled orphan. After the user answers the prompts and writes finish, that orphan's folder should no longer exist. The kept copy should still come back at the next start.